After a paused frame seek, pressing play does not show the frame at the seek target first. The old picture from before the seek stays on screen until the next frame's time. Playing on should start from the frame due at the target, and each later tick should show the frame due at that time.

Today, when tryToMoveToNextFrameWithDrawingOn runs with draw false, as it does while a paused frame seek catches up to its target, the read position moves to max(start, pending). That goes past every frame that is due, including the one due at the target. That frame is never drawn. On resume, the first tick has nothing due, so the picture from before the seek stays up until the next frame's time.

My fix is that when not drawing and a due frame was found, the read position stops at that frame (the min with found) instead of passing it. The frame then stays as the next one to draw. The seek's flush observer passes more than once, so this has to hold when it passes again. I also need to update the latestPassedFrameTime_ comment so it counts the frame stopped at as passed for the time bookkeeping. The tests should check three things: nothing is drawn while paused, the first tick after resume shows the frame due at the target, and playback tests expect the target frame itself, not the one after it.